Product pictures taken with a camera make the selection screen hold far more memory than it needs. Each picture file is kept fully decoded for the life of the process, even though a slot only ever shows it at a few dozen pixels across. Nothing is ever dropped, so a shop with many large photos keeps growing. Pictures should be kept only at the size they are actually drawn, and within a fixed memory budget. They must still look right: stretched or kept in proportion and centred, the default picture shown for unreadable files, and a changed file read again.

Today `pictureOf` looks up a `DecodedPicture` per path in an unbounded `QHash`. It holds the pixmap from `readPictureFile` at the file's full resolution, the file's modification time, and a per-size hash of fitted copies. For a stretched picture it returns the full decoded pixmap and leaves the scaling to whoever paints it. For an unstretched one it scales that pixmap smoothly, centres it on a transparent canvas of the control's size, and stores the result alongside the original. So every picture ever shown stays in memory at camera resolution, plus its fitted copies, and none of it is ever released.

The cause is that the cache keeps the decoded file at all. Putting a bound on the existing hash would not help much, because a single 1600×1200 photo costs several megabytes while a 65×71 slot costs a few kilobytes. I want to cache only what is drawn: one entry per file, size and fit mode. Each entry should hold just the fitted pixmap and the modification time. A `QCache` keyed on the path, a 0x1f separator, `sizeKey(size)` and an 's' or 'k' suffix gives me least-recently-used eviction for free. The separator is there so a path cannot run into the number that follows it. I set each entry's cost to its pixel bytes in KiB, with a floor of 1, against a budget of 32 MiB. Reading goes through `readPictureAt`, which decodes straight to the wanted size and aspect mode. That way even a cache miss never needs the full image in memory, which decoding first and scaling after would. A small `fitPicture` turns that image into a pixmap. When the image comes back smaller than the control, as with kept proportions, it centres the image on a transparent pixmap of the control's size.

The edge cases need care. An unreadable file gives a null image, and I cache that null pixmap too, at the minimum cost, so a missing file is not read again on every paint. The caller still substitutes `defaultPicture(size)`. The modification-time check is kept per entry, so a file changed on disk is refitted. One behaviour does change: a stretched picture now comes back at the control's size, not at the file's size. Whoever paints it should already be scaling to the control, but that is worth a look. An empty size goes straight through `fitPicture` without centring. What `readPictureAt` returns for an empty size also still needs checking.

The `pictureCache()` accessor goes away with the hash. Anything else that used it, and the clearing done in `pictureCaches()`, still needs a look to confirm it works with a `QCache`. The defaults hash is unchanged.

For tests, `readPictureAt` should be checked on top-down and bottom-up BMP and on PNG. It should read a 1000×700 gradient at several stretched and kept sizes. Each result should have the exact expected dimensions, for example 75×53 when keeping proportions inside 87×53. It should also stay close to what Qt's smooth scaling produces. At the file's own size it should match Qt's reader exactly, and a small bitmap should be enlarged just as Qt enlarges it.

At the form level, a 1600×1200 half-red, half-blue photo in BMP, JPEG and PNG should show as 65×71 in both a stretched and a kept control, with red on the left and blue on the right. The kept control should have clear, transparent bands above and below its 65×48 picture.